Save As adds ".syx" when the typed name has no suffix, but a name that ends in a bare dot, such as "dotted.", should count as having none and be saved as "dotted.syx". The save must also leave no stray file under a name the dialog never showed.

The Save As test covers three typed names. "plain" becomes "plain.syx", while "upper.SYX" and "other.bin" are kept as typed. It then checks that no file called "plain" exists. A trailing dot is the missing case. The rule that decides whether a name already has a suffix probably treats any dot as a suffix. "dotted." then stays as typed, which is a poor name on some file systems and not what the user meant. I need to check that rule and make an empty suffix after the final dot count as no suffix, so ".syx" is added.

For the test, I add a fourth case, "dotted." to "dotted.syx". Each save dialog is still expected to show "Syx File (*.syx)", so that count goes from three to four. Instead of ruling out one name, I list the whole folder and expect exactly "dotted.syx", "other.bin", "plain.syx" and "upper.SYX". That catches any save under a name the dialog never showed, not only "plain".